When d88extract runs with -C, messages about a file or a disk already name the place they concern, such as "out/000" or "out: 000". A message about the whole image does not. Examples are the note that the last few bytes, fewer than a disk header, were not read, and the failure that the image goes on after the last disk that is read. These still start bare. In a run over several images, the reader cannot tell which image such a message concerns. Such messages should begin with the shown base directory ("out: ") when one is given. Without -C they should stay as they are today.

Today ExtractAllDisks prints two image-level messages with no place at all. One is the note "the last N bytes of the image, fewer than a disk header, were not read". The other is the failure "the image goes on … after disk %03d; only %d disks are read". Messages about disks and files already go through ShownDisk or the files' shown directory, so under -C they read "out/000" or "out: 000". The image messages stand apart from these, and when several images are extracted into different bases nothing ties them to their image. The cause is that no helper gives the place for the image itself.

I want HostOutput to produce that prefix the same way it produces disk names. It should return "" when the shown base is empty and the shown base plus ": " otherwise. Returning the separator along with the name lets the format string put it first with a plain %s, and the default case needs no conditional. Hand-building the prefix at each call site would be the obvious alternative, but it would likely drift from ShownDisk's rules. The -d case needs no special handling. The image has no directory of its own in either mode, so "out: " is right with or without -d. Both variants of the "goes on after disk" failure take the prefix, and so does the trailing-bytes note, in both its singular and plural wording.

The existing accounting test already checks that disk and file messages agree across plain, -C, -d and -d with -C. I will append five zero bytes to its image so that the trailing-bytes note appears. I will also add an expected image prefix to each case: empty without -C and "out: " with it. The test then pins down that the note comes last, after the rename and missing-sector messages.